When Optimize moves the constrained meshes into their new places, any of them that already carries a texture keeps the picture it was given in its old position. The texture then no longer matches where the mesh sits. After an optimisation, every textured mesh that moved should be textured again from its new place. Meshes that did not move should keep the texture they have.

Right now optimizeConstraints sets up the variables, solves, and calls writeBackConstraintSolution. That re-places and resnaps each constrained mesh whose axis in x is finite, skips the rest, and returns nothing. The canvas's doOptimize calls it and then only repaints, so moved meshes keep textures taken from the old geometry. The core can't redo the textures itself. Texturing reads a depth pass of the moved scene, and only the canvas can draw that. So the core has to tell the caller which meshes it re-placed.

I'll have writeBackConstraintSolution collect each mesh right after placeFromOptimum and resnap, and return that list. optimizeConstraints then returns it, or an empty list when x is empty. Meshes with a non-finite axis are left out of the list because they didn't move. On the canvas side, a helper keeps only the meshes whose textureId isn't -1 and runs one depth pass for them. doResnap can share that helper. A test should add a parallelism constraint between two textured cylinders and texture a third that stays apart. After optimising, the two moved cylinders should have new, valid textures and their old ones deleted. The third should keep its textureId, and no fbo should be left behind.